Double-clicking a hotspot in the picture misbehaves when the first press moves to another scene, moves the spots or switches them off. The second press lands on whatever now sits under the pointer. It should go to whatever the first press met, as a double click on a control does.

Today `MainWindow::clickPicture` and `doubleClickPicture` each call `m_game.hitAt(pixel)` afresh. They route a Spot hit to the hotspot handlers and a Picture hit to the picture handlers, and ignore anything else. A double click arrives after the single click has already run. By then the scene, the placement or the enabled spots may have changed, so the second hit test finds a different spot and runs its action. I want the window to hand over only the pixel. The game then remembers the hit of the last single click and gives the double click that same hit, clearing it once used. A double click with nothing remembered falls back to a fresh hit test. A Screen hit still does nothing. Keeping this in `Game` rather than in the window lets the rules tests drive it without a widget.

A spot switched off by the first press should probably just ignore the second press through its own handler, and I need to check that. The tests should cover every spot that changes scene, switches spots off or covers the picture, with the locks undone. After the double click, only the expected output appears, such as the desk's spot 4 message or pic14 for the safe. The picture and the screen must keep their presses. Separately, `play` now passes the `Sound` itself to `m_sound`, so the player's signature needs a look to confirm it maps sounds to files itself.